The four write methods in Associations (addAssociation, addRegion, renameAssociation, renameRegion) each repeat the same pattern by hand. They get the prepared statement, bind every value with a hand-numbered index, then step. The repetition is noisy, and each method is longer than its logic warrants. It is also easy to get a placeholder index wrong when a query changes or a new write method is added. I want these methods reduced to the query plus the ordered list of values. Their behaviour must stay exactly the same, including the order in which values fill the placeholders.

Each write method now stores the result of ready() in a Statement reference. It calls bind(1, …), bind(2, …), and so on for each value, then calls step(). The numbering is positional and typed by hand. In renameAssociation and renameRegion the SQL puts NAME first, so name takes index 1 ahead of the key columns. That ordering is exactly what a careless edit could break. The only real information in each method is the SQL text and the order of the values. Everything else is boilerplate.

I will add a small variadic template in the anonymous namespace next to utf8Text. It takes the Statement and the values, binds them to placeholders 1..N in argument order with a fold over a counter that is pre-incremented, and then steps. A comma fold runs left to right, so the indices follow the argument order reliably. Each method becomes one call that passes ready(...) and the values. I choose a template over a function taking an initializer_list of QString so it stays generic over whatever bind overloads Statement has. I also considered changing ready() or Statement to take the values, but that would reach into a shared type for a local convenience. ready() returns a reference, and the helper takes a non-const reference, so passing its result directly is fine. The argument order for the rename methods has to stay name first, then association, then region, to match the SQL.

Nothing outside this file needs to change, as long as Statement::bind accepts the int index and QString used before. Tests should check that each of the four operations still writes the right row. For renames especially, the name must update while the row is still found by its code (and region). That would catch any swap in binding order.